With the step arrows of a numeric field hidden, the first click on them should only show the arrows. It does, for a quick click. But if the user holds that first press, or the hand drifts a little while holding, the arrows start auto-repeating and the value keeps stepping. The press that makes the arrows appear should never change the value, however long it is held. Only a later press on arrows already shown should step and repeat. Today a slow first click can silently change a device setting such as an output delay.

The repeat timer IDT_SPIN_REPEAT can start in two places. SetActive starts it when the arrows become active while m_bHeld and m_bMouseInside are set. mouseMoveEvent starts it whenever the button is held over the overlay and no timer runs yet. Neither looks at whether the held press is the one that showed the arrows. So holding the activating press, or moving slightly during it, starts repeating. The press handler says that taking the focus deactivates the arrows, because the edit loses the focus. That means the press has to read m_bActive before the focus moves. With Qt::ClickFocus, I expect Qt moves the focus before mousePressEvent runs, so the handler probably can never tell what the arrows showed before the press.

I'll set the policy to Qt::NoFocus and let the handler keep calling setFocus itself, as it already does. It then records the state first: a new member, m_bActivating, is true when the press starts while the arrows are inactive. Both timer starts skip when m_bActivating is set. EndHold clears the flag next to m_bHeld. I could try to stop the stepping in the timer handler instead, but suppressing the start is simpler and leaves no stray timer running. SetActive still computes m_nRegion as before, so the arrow under the pointer still lights. NoFocus drops Qt's own click focus, but the handler focuses the button on every press anyway.

A test should press on the right arrow with the arrows hidden. It then checks that the overlay is active, that no repeat timer runs, even after a one-pixel move with the button held, and that after release the value is unchanged at 48 with no commits. A second press on the arrows, now shown, must fire the repeat, and the value becomes 49.